The identifier-reading rules (passport, masked card, card groups, card number, vehicle plate, and the rest run by `read_identifier_codes`) each take their input as a borrowed view. When a rule finds nothing to rewrite, it still has to build a new string from that view. These rules run one after another on the same text, so every rule pays for an extra full copy of the text. The rules should take the text by value, so that the caller's string can be handed along and reused instead of duplicated at every step.

Right now `read_passport`, `read_masked_card`, `read_card_groups`, `read_card_number` and `read_vehicle_plate` each take a `std::string_view` and pass it straight to `replace_all` with their pattern and callback. The callbacks only look at match groups through `MatchGroups::text`, and none of them keeps a reference to the input. So the parameter type matters only at the boundary. Rules are chained, and each result is a fresh `std::string` that then feeds the next rule as a view. That forces a copy on each hop even when nothing matches.

My fix is to take `std::string text` by value and pass `std::move(text)` into `replace_all`. This relies on `replace_all` having, or getting, an overload that takes an owned string, ideally one that hands it back untouched when there is no match; that needs a look. The same move applies across the sibling rules declared in the shared header, from `read_standard_designations` through `read_vehicle_plate`. It also applies to the protect helpers, the duration, ordinal, scale-word and scripture readers, and to early returns like `return std::string(text)`, which become `return text`. Inner calls that still pass `m.text(n)` views, such as the nested slash or chapter-verse replacements, keep the view form. So the view overload has to stay too.

Callers that pass literals still compile through the implicit conversion to `std::string`, but callers that pass views need an explicit conversion, since `std::string` does not convert implicitly from `std::string_view`. Callers that hold a named string should move it in, as `normalize_scaled_currency` now does. Tests should show that each rule's output is byte-for-byte the same on texts with and without matches, including a series-less passport where no extra space is emitted.